The Python binding keeps its own PyResult, a hand-written copy of the core's Result that holds a PendingError where Result holds a DecodeError. It has its own void specialisation, and its accessors have already drifted: it has no const overloads, no const operator* and no const operator->. Any fix or addition to Result has to be repeated in the copy by hand. The core's Result should be able to carry another error type, so the binding can use it directly and KR_TRY and KR_ASSIGN_OR_RETURN keep working on both. Existing uses of Result<T> must not change.

Result<T> today is a variant of T and DecodeError, and its error_type and error() accessors are fixed to DecodeError. The void specialisation is built a different way. It stores a DecodeError member, default-built as an Invalid error with an empty message, next to a failed_ flag. Because the error type is fixed, the binding had to copy the whole class as PyResult around PendingError. That copy lacks the const overloads Result has, and every change to Result has to be made twice.

I will add a second template parameter, E, that defaults to DecodeError. Every existing Result<T> and Result<void> then still means the same type, so core code needs no edits. The binding can then say PyResult = Result<T, PendingError>. I could instead give PyResult a shared base class, or make it a thin wrapper, but an alias is the least code. It also means the KR_ macros see exactly one shape, assuming they are written against Result's member names and the binding's uses fit that. The partial specialisation Result<void, E> replaces the full Result<void>. Its error_type, constructor and error() overloads all take E.

The void case needs care. The old layout default-constructs a DecodeError even when nothing failed, which only works because DecodeError can be built from Invalid and an empty message. A generic E, PendingError for example, may have no sensible default, or a default that is costly or has side effects. So I will hold a variant of std::monostate and E, mirroring the binding's void PyResult. has_value() then checks the index, and a default-constructed Result<void, E> holds monostate and reports success. The ok() helper keeps returning Result<void>, which still means the DecodeError form. Calling error() on a success was never checked. Now it dereferences a null get_if, where before it returned the Invalid placeholder, so no caller should lean on that. I need to look for any that do.

Beyond the alias, the binding's functions can now return PyResult directly. The other changes around them still need a look to make sure trampoline and the KR_ macros accept Result<T, PendingError>. Tests should pin down four things. Result<void> default-constructs as success. Result<void> built from a DecodeError reports failure and returns that error. Result<T, E> with a non-default-constructible E works both ways. And KR_TRY propagates a PendingError through a PyResult<Ref> function.